Today pmvctl can only print settings as the window's Russian labels, as "label=value" lines and difference lines. Scripts need to see and compare settings by the names that the profile file itself uses, its section and key, such as CH1 and th1. So each setting and each difference must carry that profile name.

The header now gives FieldDifference a label, an expected value and an actual value. It has CompareFields and SettingsValueLines, and all of them speak in window labels like "Канал 1 · Уставка I". There is no way to learn which profile section and key a setting belongs to. So a caller that wants machine-readable output, like a JSON dump grouped by section, has nothing to key on. I am adding section and key to FieldDifference. I am also adding a small SettingValue struct (section, key, text) and a SelectedSettings(model) function. It returns the selected groups in the same order that SettingsValueLines uses.

The tables behind this need the names too. kChannelFields gets a key and takes its section from the channel. kRelayFields and the other model fields get an explicit section and key. Some relay and regulator entries sit in the CH sections, for example ver_rel_proc in CH1, so one section can receive keys from several groups. Callers must merge sections rather than assume each appears once. The text uses the same formatting as the differences ("55.5000", "3"), so a JSON writer can emit it as a number. Tests should pin the section and key for a channel field, a float field's text, and a relay key that lands in CH1.